Printing the calculation book (Ctrl+P) from the circuit window goes straight to printing, so nobody can look over the pages first. I want a preview that pages through the book and lets me print or close it. Its button labels should be in Chinese, like the rest of the form.

Today OnPrint builds the book pages and hands them straight to PrintBookPages, titled with kPrintCaption. The user never sees the pages. I want it to open a preview window over the circuit window instead, and printing happens from there. Windows has no stock print preview, so I have to draw my own window. Its buttons need labels, and every other user-facing string lives in this header of Chinese constants next to kPrintCaption. So I am adding previous, next, print and close labels here rather than hard-coding text in the preview code. Previous, next and print get mnemonics (P, N, R) that don't clash with each other. The print label ends in an ellipsis because a print dialog still follows. Close has no mnemonic; Esc will close the window.

The circuit window's include switches to the preview header. OnPrint still shows the error and now returns if BookPages fails; otherwise it calls ShowBookPreview with the caption. The test should check several things: the preview's title equals the print caption, and its status text reads "第 1 页 共 4 页" for the example. Page Down should move it to page 2. The main window should be disabled while the preview is open. Esc should close the preview and re-enable the main window.